There is no way to learn which grants a RIS schema's tables carry. The risunlod listing we already run gives table definitions, and optionally views and indexes, but never grant lines. Callers need the grants on a schema's tables, read fresh each time, so they can inspect or reproduce permissions.

RisunlodListCommand builds the risunlod command line: "-m w -o <list> -s <schema> table <all|table>", then " view all" when withViews is set and " index <tables>" when withIndexes is set. Nothing ever asks for grants. risunlod takes a grant section in the same form as index, so the simplest fix is another boolean, withGrants, that appends " grant " plus the same tables string after the index part. It defaults to false in the header, like withIndexes and withViews, so existing callers keep their current command. I prefer this over a separate command builder because the listing run, its temp files, and its error handling in RunRisunlodListing stay shared.

RunRisunlodListing needs the same parameter passed through. Then CRIS::RISGetGrants can list all tables with only grants set and parse the result with ListedGrants from RISListing. A test should check that withGrants adds " grant all", or " grant <table>" when one table is given, in the last position after index. It should also check that leaving the flag off produces exactly the old command string.